The update check and installer download read whatever a server sends, with no upper bound on size. A misbehaving or hostile server could stream an endless or enormous reply into memory or onto disk. I want each kind of fetch to have a sensible size cap. The version file should be capped at 64 KiB and the installer at 1 GiB. Going over the cap should fail with a clear message naming the limit, and an oversized installer must leave no partial file in the user's Documents folder.

Today the download tests call FetchVersionInfo with no arguments and DownloadInstaller with only a URL, a target and options. Nothing says how much a reply may hold. The HTTP and whois clients are moving to a single set of exchange limits: silence time-out, overall deadline and maximum bytes. Those limits run on a clock whose silence wait restarts while the deadline does not. The download paths need to carry the same limits, so that oversize is reported the same way everywhere, as an EIdReplyTooLarge TxError whose message names the limit.

I give DownloadInstaller an optional limits argument that defaults to the installer limits, and fix the version fetch at 64 KiB. Small installer limits would make a real test cheap, so the test passes `{30000, 60000, installer.size() - 1}` instead of serving a gigabyte. Fixed caps could be buried inside the functions, but then the installer path could not be tested without huge payloads.

The boundary matters. A version file of exactly 64 × 1024 bytes must still parse and report UpdateAvailable, while one more byte fails with "The reply is larger than the limit of 64 KiB." When the limit is not a whole unit, the message falls back to bytes, for example "…limit of %1 bytes." The installer test must also show that the Documents directory holds no files, hidden ones included, so a partial or temporary file gets removed on failure. It pins kInstallerLimits.MaxBytes at kGiB so the default cannot quietly drift. Other callers of DownloadInstaller probably still need a look.